When a drill runs without line editing, for example fed through a pipe or in JSON mode, a SIGTERM, SIGINT or SIGHUP kills the process outright. The user gets no summary, and the engine's temporary files are not cleaned up. These signals should end the drill the same way the end of input does, so that a program driving it, or a user pressing C-C, still sees the summary and leaves no leftover files.

Today read_plain loops on getc until EOF. It returns true on a newline and, at EOF, returns whether any characters were read. With no handlers installed, the default action for SIGTERM, SIGINT and SIGHUP ends the process right there. Then the normal path after input runs out never runs: no summary, no exit-time removal of the engine's temporary files. I want those signals to look like end of input. So I install a tiny handler that only sets a volatile sig_atomic_t flag, `stopping`. I use sigaction with no SA_RESTART, so a read blocked inside getc comes back and the loop can test the flag. Rewriting the main loop around select would be heavier and isn't needed.

read_plain checks `stopping` before each getc. It returns false once the flag is set, even if part of a line came in, so a cut-off answer is never graded. I install the handlers only when `editing` is false. The line-editing path has its own handling, which probably needs a separate look. A test should run the drill on a pipe that stays open, send SIGTERM (and separately SIGINT and SIGHUP), and check that the summary is printed and the temporary files are gone.